The floppy tab can only make one kind of image: a blank, unformatted 1.44 MB file, with fixed text saying so. Anyone who wants a disk that DOS or a virtual machine can use at once has to format it by hand afterwards, and other drive sizes are not offered at all. The tab should let the user choose between a blank image and a FAT12-formatted one, pick the size of a standard drive, and give the volume a label. These choices should come back after a restart, and the layout should stay tidy alongside the ISO tab.

Today the window layout puts the ISO tab's extra rows at kVolumeRowY 100 and kImageRowY 150, and the panel grows by kAddedHeight 80. The floppy page has only a fixed descriptive text gadget at the top, the Create Floppy button, and a "Save as:" row. The size is hard-wired elsewhere as kFloppyBlocks, 1440 blocks of 1024 bytes, so there is nothing on the page to choose.

The floppy page needs three new controls: a format combo box, a size combo box and a label field. The ISO page's volume name has a note row beneath it, so I give each page two rows in the same places, kFirstRowY at 125 and kSecondRowY at 155, with the image row moving to 185. The panel then grows by 100 instead of 80. On the floppy page, Format and Size share the first row and Label takes the second, lined up under the ISO page's volume field. The ISO rows switch to kFirstRowY, and the volume note still sits 26 pixels below its field. I put the floppy rows in a small CreateFloppyRows helper so LayOutControls stays readable. The label is a FAT volume label, so I set StringFlagUpperCase and a maximum length of 11 with StringAttributeMaximumLength. That stops input at the source and avoids rejecting a bad label later.

The fixed description is wrong once "formatted" is an option. It becomes GadgetFloppyDescription, created empty. The floppy workflow code fills it in, probably from ShowFloppyFormat, and changes it when the format changes. For that I bind OnFloppyFormatChanged to the format combo's SubtypeChange, the same way the volume name change is bound. The items themselves come from OfferFloppyChoices, which fills both combos and disables the FAT12 item with a tooltip when mkfs.fat cannot be found through SystemToolPath. I could hard-code the items in the layout file, but the workflow file owns the size table and knows whether the tool exists, so it should fill the lists.

Order in BuildMainWindow matters. OfferFloppyChoices has to run before RestoreChoices, because a remembered combo index needs the items to exist first. ShowFloppyFormat runs after the restore. It settles the label's enabled state and the description, and it drops a remembered FAT12 choice back to blank when mkfs.fat has since gone away. The choices code probably needs to save and restore the two combo states and the label text; I still need to check that. The run-control lists also have to include the three new gadgets so they are disabled while a floppy is being made.

Edge cases: FAT12 greyed out on systems without dosfstools. The label disabled while the format is blank. An empty label, which means mkfs.fat runs without -n. A label typed in lower case, which should come out upper case. The panel has grown, so the status row that follows its bottom moves, but the original controls at the top should stay where they are.

Tests should cover these points. The format, size and label should survive a restart. Every offered size, formatted with a label, should pass fsck.fat and be readable and writable with mtools; the test skips when those tools are missing. Driving the combos with the keyboard should enable the label, put FAT12 in the description, and produce a 720 KB image. The existing layout test, which checks that the original controls keep their places, still has to pass.